The simulated tracker moves each known instrument only in the way scripted for it. The only way to give a tool a different motion is to call setMotion from code. Someone using the stream panel cannot pick, for example, "Visiting Divots" for the needle or make the pivot pointer turn about its shaft.

Each known instrument should get a motion choice among the tracker's parameters, shown as a drop-down in the panel and defaulting to the scripted motion. A new choice should take effect from the next sample. Without this, workflows can only be rehearsed against the fixed scripts.

Today SimulatedTracker takes its settings from a fixed set of Parameters: rate, seed, the two noise levels, the instrument list and the dropout pair. Every parameter's valueChanged goes to applyParameters. That function reads a Settings snapshot, compares it against m_settings, and reseeds or rebuilds the instruments as needed. Motion is set only by the scripted defaults, or per call through setMotion, so the GUI cannot reach it. I will add one Parameter<SimulatedMotion::Kind> per entry of SimulatedInstrument::knownIds(). Each is named "<ID>Motion" by a static motionParameterName, so tests and the GUI can find it. Each defaults to that instrument's scriptedKind() and has a "values" attribute listing the kinds in enum order, which should make the ParameterWidget show a combo box. There is a variable number of these, so I keep them as unique_ptrs in m_motions, declared before m_parameterReceiver so the connections are dropped first. Numbered pointers are not in knownIds, so they keep their scripted motion.

Settings gains a motions vector, in knownIds order, so the existing snapshot-and-compare flow carries them. In applyParameters I keep the previous motions and call applyChangedMotionsLocked. That function restarts only the kinds that changed, starting at the next sample rather than at time zero, which matches "from its beginning at the next sample". A choice made for an instrument that is not currently listed has nothing to apply to. rebuildInstrumentsLocked must therefore ask chosenMotionLocked(id) when it builds each instrument. If the instrument already existed, it keeps that instrument's start time so a rebuild does not jump the motion. If it is new, the motion starts at 0 with the simulation. Rebuilding on a reseed reapplies the chosen kind as well.

setMotion stays a direct override and does not write back to the parameters. I will document that a later parameter choice or a rebuild replaces it. Syncing both ways would fire applyParameters from inside a locked call, and would blur the difference between a scripted step and the user's choice.

Tests should pin down several things. Each known ID exposes an editor combo whose sixth item reads "Visiting Divots". Selecting it changes simulatedInstrument(id)->motion().kind() to DivotTour. A choice made for an unlisted instrument shows up once that instrument is listed. The ground-truth tip position should follow the newly chosen motion from the next sample on, which is why the small truth and tipIn helpers are worth adding.